When the stored renderer setting holds a value that none of the dialog's choices produce, building the capture graph fails outright and neither preview nor recording starts. The user gets no hint that a settings value is to blame. Any unrecognised setting should fall back to the ordinary video window, so the program always has a renderer and keeps working. The renderer kinds also still carry Windows-era names (EVR, VMR9, VMR7, Null Renderer) that no longer describe the sinks in use. They should say what each kind is, so the code is easier to follow.

Today `AddRenderer` turns `o.DefaultRenderer` straight into a `RendererKind` with a `static_cast`. It then switches on the result. If the user has turned the display off while recording, or if drift analysis is running (`driftMinutes > 0`), it uses the null renderer instead. The switch handles EVR, which is an appsink feeding the preview sink, then VMR9 and VMR7, which are xvimagesink and ximagesink, and then NullRenderer, which is a fakesink. Any other value reaches `default: return E_FAIL`. The cast ties the numbers of the option to the internal enum. Any option value outside those four therefore ends the build. The setting is the only thing wrong, yet the user loses both preview and recording.

I will keep the option type and the graph's internal kind as two separate things, and map between them explicitly. A small `RendererKindOf` maps `VideoRenderer::XVideoOverlay` and `VideoRenderer::XOverlay` to their kinds. Everything else, including values no dialog offers, maps to the window renderer. Once the mapping can only produce a valid kind, the `default` branch in `AddRenderer` can go, because the switch covers every kind. I prefer this to keeping the cast and adding a range check. A range check would still depend on the two enums having matching numbers, and it would still need a policy for bad values. Falling back to the window is that policy. It is also the kind that `m_renderer` already starts as.

Because the kinds now live only inside the graph, I will rename them for what they are: Window, XVideoOverlay, XOverlay and None. They also lose the fixed `std::int32_t` values, since nothing should convert numbers into them any more. I still need to search the project for any other place that casts to or from `RendererKind` or uses the old names, since all of those have to follow the rename. The fakesink's element name becomes "No Picture". The overlay sinks keep the element names "VMR9" and "VMR7" on purpose. Their errors, such as a missing XVideo port or a missing display, reach User Messages under the element name, and users know the choice by the dialog's word. I will leave a comment saying so, so that nobody "fixes" the names later.

I will move the window renderer's setup into `MakeWindowRenderer(PreviewSink*)`. This keeps the switch short and keeps the appsink details in one place. Those details are the caps, which list YUY2 first and then BGRx, plus max-buffers 1, drop, no sync and no qos. The callback still always pulls and unrefs each sample, even when the preview pointer is null. That matters because an appsink nobody empties holds back end of stream, and a recording would then never finish. The comment explaining this moves along with the code. The callback's local variable gets a different name so it does not shadow anything. The error behaviour stays as it is. A window sink that cannot be created reports message 19 and returns `E_ABORT`. A missing overlay sink reports 34 or 35 and returns `S_OK`, so the build fails in an orderly way at the renderer pin. A missing fakesink reports 36.

The choice of None keeps the same condition as before. Display-off-while-recording applies only when `recording` is true, and drift analysis applies whenever `driftMinutes` is above zero. I write this as a single expression that assigns `m_renderer` before the switch, so later code sees the same kind that was actually built.

Tests should cover several points. An out-of-range `DefaultRenderer` must build with the window renderer rather than fail. Each valid choice must map to its kind. Recording with the display off, or any drift minutes, must give None whatever the user chose. Preview without drift must honour the choice. Ideally another test checks that a recording with the window renderer but no preview sink still reaches end of stream.